Every time a test builds its store folders, the test fixture writes all nine template table files from scratch through `createTableFile`. Building these files costs time and slows the suite. The templates should be written once per test process and reused. Each test must still get its own copy, because some tests damage or change their templates.

Right now the `StoreFolders` constructor makes a `Templates` and a `Data` folder under its temporary directory. It then loops over `orv::store::tableDefs()` and calls `createTableFile` directly into `Templates` for each one, and stops with `qFatal` on failure. Only after that does it run `createMissingTables(data, templates)`. So every test that builds a fixture pays the full cost of building every table file. The definitions never change between tests, so this is wasted work.

My plan is a function-local static `QTemporaryDir`, plus a static flag that records whether the templates have been written. The first construction writes each table file into the shared directory. Every construction, the first included, then copies them into its own `Templates` folder with `QFile::copy`, and a failed copy is fatal. I want a copy rather than pointing `createMissingTables` straight at the shared folder, because a test that spoils its templates must not poison later tests. The flag is set only after the loop finishes, so a failure partway through ends in `qFatal` and never leaves a half-filled cache behind. Since the static dir lives for the whole process, it is cleaned up at exit. The tests to watch are the existing ones that corrupt a template. Each of those should still see a clean copy in the test that follows it.